Several source lines run past the project's column limit: a constructor signature, a ReadFile call, and a couple of Win32 error-check one-liners. They need rewrapping so the code conforms to the formatting style and reads cleanly in narrow views and side-by-side reviews. Behavior must not change.

The ChunkPipeline constructor declaration puts pool, file, handle, progress and the PercentReporter reference all on one line, which pushes it past the limit. I'll break the line before `PercentReporter& percent` so it joins `Sha256 digest` and `std::uint64_t downloaded` on the continuation line. The parameter order, types and the member-initializer list stay exactly the same, so no call sites are affected. The same problem turns up in the Windows code. In BridgeProcess::read_some, I'll pull the `std::min<DWORD>(available, sizeof chunk)` size out into a local `wanted` before the ReadFile call. In set_end_at and WritableFile::write_all, the single-line `if (...) return fail(...)` statements become braced blocks.

These are purely mechanical edits, so the compiled behavior should be identical. Hoisting `wanted` only names a value that was already computed, and the short-circuit in set_end_at is unchanged. A formatter or line-length check should confirm the result, and the existing tests for resumed downloads and file writes should keep passing without modification.